The sorted list widget is called TSortedListView, which does not match the naming used for the other list controls in the code base. Readers look for it under the wrong name, and it does not line up with its neighbours. The class, its member definitions, its subclass TLoadListView, the forms that create it or take it as a parameter, and its unit test should all use the matching name TListViewSorted, because every caller has to use it. Behaviour must stay exactly as it is: header-click sorting, direction toggling, selection keeping and row selection all work as before.

The implementation file defines every member of the sorted list view under the old class name: the constructor that builds the TItemListModel and TItemListProxy and wires header()->sectionClicked to ColumnClick, then ColumnClick itself, SetSortedColumn, SortBy, CellText, SelectedRow, SelectRow and SelectSourceRow. None of these bodies need to change. The only task is the name, so each qualifier goes from TSortedListView:: to TListViewSorted::. I rename the class rather than add an alias or typedef. An alias would leave two names for the same widget, which is the confusion I want to remove. A clean rename also keeps Q_OBJECT's meta-object name consistent with what the code says.

Because the class carries Q_OBJECT, the header declaration and this file have to agree or moc output will not link. The rename therefore spreads to everything that names the type. TLoadListView derives from it and calls the base's event, keyPressEvent and keyReleaseEvent explicitly. TLoadListForm's virtual LoadColumnDefs and its protected ApplyColumnDefs take the view pointer. TLoadQuoteForm overrides LoadColumnDefs with `override`, so its signature has to change in step or the compile fails. That is useful, since it catches any mismatch. Its ListQuotes member and the place it is constructed change too. The test suite name and the local variable in the test change to match. I still need to search the project for remaining uses in other forms, designer files or string-based lookups by class name, such as qobject_cast checks or style sheets keyed on the type name. Those would probably break silently instead of at compile time.

The existing test already pins down the behaviour that matters. Header clicks sort by the column type, with the Amount column compared as a number. A second click on the same column reverses the direction. The selected row stays selected while rows move. Renaming the test to ListViewSorted and having it construct TListViewSorted is enough. If it passes unchanged apart from the name, the rename has not altered any behaviour.